On a busy machine, the parallel block loops can run far slower than a single thread would. A helper thread sometimes loses its core partway through a block it has claimed. The calling thread then sleeps until the kernel runs that helper again, which often takes milliseconds, even though the whole loop would have finished long before on the caller alone. When helpers stall like this, the next loops should run on the calling thread alone for a while, and the helpers should be tried again afterwards. Results must not change.

Right now `Helpers::run` wakes the helpers and runs `work()` on the caller as well. Once every block is claimed, it closes `entry_` and sleeps on the atomic until the helpers still inside have left. Nothing measures that wait. A helper that is descheduled while holding a block costs every loop its full latency, and the next loop fans out to the same helpers again. On a loaded machine this repeats loop after loop.

I plan to time two intervals with a steady clock: how long the caller spent in `work()`, and how long it then waited for the helpers. If it waited longer than it worked, and also longer than a fixed threshold (500 us, longer than waking a helper and finishing a block takes on an idle machine), the next loops run solo. `run` then takes the dispatch lock, runs every block inline and returns. The solo span starts at 64 loops and doubles on each stall that follows, capped at 4096. A loop that waits for its helpers without a stall resets it to 64. When nobody was inside at close, I return early. With a fixed cutoff, one unlucky stall would be repeated forever, and never using helpers wastes cores. Backing off exponentially and then retrying handles both. The threshold keeps tiny loops, whose wait is naturally larger than their work, from tripping the switch. The header comment should describe this, and note that which thread runs a block changes no result.

The test needs to provoke a stall first. Its body sleeps 20 ms on any non-caller thread and spins briefly on the caller. It retries until a helper has actually joined, since a helper may never get the chance. After that, the next 64 loops must see no helper at all. Within the following loops, a helper must eventually run a block again.